The header unfolder joins a field with its continuation lines by dropping each continuation's leading space or tab, so "hello" folded onto " world" comes out as "helloworld". RFC 5322 section 2.2.3 unfolding removes only the line break and keeps that blank. Callers such as the message record need RFC-correct header values, so each logical line should carry enough information to rebuild them, while memory stays bounded even for fields with very many folds.

Today mox_unfolder_next hands out a logical line built from a header line and its continuation lines, each losing its first character. Callers only get the joined text, so they cannot tell where a join happened or whether a space or a tab was lost. I considered keeping the blank in the logical buffer. That would change what every existing caller sees, and the existing unfolder tests expect the blank to be gone. I would rather leave the logical line as it is and record, next to it, the offset in the logical line where each continuation begins and the blank it lost. A caller that wants RFC 5322 unfolding can then put the blanks back. To keep memory fixed I remember only the first MOX_UNFOLD_KEPT folds in arrays inside the struct, and the count keeps going past that. A caller can still see that more joins happened than were kept.

Edge cases to pin down: the count must reset to zero for a line with no continuations. A CRLF break must not shift the offsets. A tab must be recorded as a tab. The offsets must be exact in a line with more than MOX_UNFOLD_KEPT folds. The test checks "S: hello / world / again" for offsets 8 and 13 with ' ' and '\t', then a plain line, then a field with MOX_UNFOLD_KEPT + 3 folds, checking the count and the last kept offset. The record writer probably needs to use the recorded folds, and that still needs a look.